Once the encryption layer is disposed, coroutine work that was already suspended can still resume and reach the service client through its stored reference. The store that owns that client may already be gone by then. Work resumed after disposal should fail instead of contacting the service.

Today `MlsE2ee` keeps `_api` as a reference to the store's `ApiClient`. `dispose()` only sets `_disposed`. Some entry points, like `acceptWelcomes`, check `_disposed` up front, but a coroutine that is suspended at a save and resumes after `dispose()` goes straight on to `_api.post(...)`. The store disposes its encryption before its service client goes, so that reference can dangle. Adding `_disposed` checks at each entry point does not cover this, because the danger comes after a suspension point. What helps is checking at each use: every service call and every `deviceId` write goes through one accessor that throws `disposedFailure()` once disposed. I'll swap every `_api` use I can find across sync, self-join, admin work, sending, images, deletes, register and the key-package top-up, and I still need to review the rest of the files for any I missed.

The test starts the layer, forces a top-up by setting `service.keyPackageCount` to zero, and closes the vault gate so the save holds before the upload. It then disposes and opens the gate again. It pins that the task throws `E2eeException` and that the number of POSTs to the key-package endpoint does not change.